When I leave a device's pages, whatever I had open on them stays open. If a key's function menu is open and I go back to the device list, then open another device, the old menu is still showing and the old key is still checked. The same happens if the device is unplugged, and an open menu or stage colour dialog of the pages also lingers. All of these should close whenever their device is left, by going back or by unplugging. Otherwise the next device opens on top of stale state, and a dialog can stay up for a device that is gone.

Today the button page closes its key function menu in only one case. In KeepsLeftClick, when the chosen function would take away the last left click, it calls CloseMenu, which switches stackedWidget_2 back to page_9, then UncheckKeys, then shows the LeftButtonOnly notice. Nothing does the same when the pages themselves go away. The container stops showing the pages when I press UpArrow or when the bench unplugs the device, but the button page keeps its state. Its stacked widget stays on the menu and the key button stays checked. Any QMenu popped up from the macro page, and any QColorDialog owned by the sensor page, are never told either.

The cause is that leaving a device is handled as a change of what DialogMain shows, not as an event the pages react to. I want one place where leaving a device tidies up the open views. The first step is to pair unchecking and closing into a single CloseFunctionMenu on Buttoninterface. KeepsLeftClick can call it in place of its two-step sequence. The unchecking then happens before CloseMenu rather than after, and that order should not matter.

Where to call it is the real choice. I could reset the menu when a device's pages are next opened, in a show path. That covers going back and reopening, but not the unplug case, where a colour dialog or popup would sit there with no device behind it. So the closing belongs at the point where the pages are left, which both UpArrow and the unplug path pass through. It still needs a look to see whether they already share a single function in DialogMain or the page container. For the other views, the open popup is the application's active popup widget. The colour dialogs are children of the pages. Closing popups and hiding QColorDialog children of the page container is probably enough, without teaching every page about its own dialogs.

There are edge cases. A context menu opened with exec returns a null action when it is closed from outside, and the macro page's handler has to treat that as "nothing chosen". A colour dialog closed this way must not apply a colour to a device that is no longer there, so how its rejection is handled needs checking. Closing must also be harmless when nothing is open, because leaving a device is the common case.

The test should run against the bench from the device list through a real DialogMain. I give mouse1's image a middle-button function on key 1, where mouse2 has the right button, so that stale state cannot pass for fresh state. I open rx8k, click key 1 and confirm MidKey is checked, then press UpArrow and open mouse2. The menu must be closed, meaning the form's stackedWidget is on its first page and no key is checked. Clicking key 1 again must show RightKey_3 checked. I then show the sensor page's colour dialog, pop up a menu parented to the macro page, and unplug mouse2. Once the pages stop showing, the menu must be closed, the popup hidden and the dialog hidden.

The open helper has to reset ImageBelongsToDevice before each click and then wait until the image belongs to the device and ButtonUiLoading is false. Without that, the checks could run against a half-filled page. The test ends with StopUsbChanged and UsbServer_Exit so that the bench state does not leak into later tests.